When an invoice is saved while another station holds one of the books (KIR, say) or a warehouse card table, the save gives up at once. It stores the header open outside any journal and reports the save as failed, with nothing in the books. The user then has to reopen the invoice by number and save it again, and nothing records that the posting is unfinished. The save should instead wait for the busy table the way it waits for a lock. If the user gives up the wait with Esc, the posting should be left as a cut-off run that the next opening of the company or the invoice finishes on its own.

Today `Poster` calls `openAll()`. When a table cannot be had, it still requires the header table's area and checks the header amounts with `core::tooLarge`. It then calls `writeHeader` directly, outside the journal, and returns `failed(missing->table)`. There is a second path of the same kind after `documents::post`. If the run did not complete, the header step never stored, the result was not busy, and `PostingJournal::leftBehind` finds no journal for `FAK`/number, it writes the header again outside the journal. So a held book produces an open header that no journal knows about. Recovery depends on the user remembering to save again.

There are two causes. The opens give up on the first refusal instead of waiting. And the fallback writes sit outside the posting machinery, which already knows how to leave a cut-off run and finish it on the next open. I want the opens to wait for a busy table the way a lock wait does, with Esc to give up. Constructing a `core::RunOpens` before `openAll()` should do that for every open in the run. The stock document save gets the same guard, and its header step follows the same scheme.

If the wait is given up, I don't want to write the header on the side. I'd rather put the header alone under the journal and mark the run as cut off at the missing table (`d.cutOffAt`). That way the normal sweep on the next company or invoice open finishes it, and the journal itself records that the posting is pending. For that run I leave out the journal lines, the archive and `issuedBook`. Those can't be booked without the missing table, and booking part of them would be worse than booking none. `documents::checkAmounts` only makes sense over the full set of rows, so it runs only when nothing is missing. The header amount check still runs first, so an oversized header is refused before anything is written.

The header computed at a cut-off open was reckoned without what could not be had, such as a card's prices or the partner. It must not pass for the final header. So in that case the header step is named "open" rather than "save", and the run that finishes the posting writes the header again under its own name. With `d.storeHeaderAnyway` set, a table given up after the header is stored also leaves a cut-off run instead of a silent out-of-books header. That replaces the `headerStored` flag and the `leftBehind` fallback entirely. The missing header table itself remains a hard failure, since then nothing can be stored.

Some edge cases need care. The take-over case (`Mode::TakeOver` with source kind 'I') already skips lines and archive, and the missing branch must take precedence over it. Retail trade data and `d.context` are still filled in either way. The result should report `written` as true for a cut-off run, so callers never show "not carried out". `failedTable` should still name the held table. I still need to check that `documents::post` honours `cutOffAt` with only header steps, and that the sweep finishes an "open"-named step by rewriting the header.

The tests should pin down several things. With KIR held exclusively, row 24 must show the wait message. After Esc, the result is not complete but is written, `failedTable` is "KIR", and a journal is left behind for `FAK` 71. No STATIST, FAKT_ARH or A_ANLT rows exist, and the header is stored open. A later save completes, clears the journal and books exactly once. With the warehouse card table held and given up, the finished invoice must end with the header of a whole save. The station-level entry test should cover a real second process, the opening that still waits, and completion once the book is free.